A few lines in the in-memory Excel range code run past the project's line-length limit. One is the early return for a missing cell in the grid reader, another is the start-offset computation in the search-after logic. They should be rewrapped to match the formatter's output so the format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a formatting pass. Inside Excel::range, the `at` lambda's early return for a missing cell sits on the same line as its `if (it == cells.end())`. That return yields an empty text variant for Reading::Formula and an empty Variant otherwise, and the line is too long. The `start` offset in the "After" search is wrapped at the `+` in a way the formatter no longer produces. I'm moving that return onto its own indented line, and joining the two halves of `start` after a break at the `=`. The ternary, the arithmetic and the modulo walk over `total` stay exactly as they are.

The neighbouring files with gridOf, the shownTexts ordering and ColumnIndex get the same treatment. This is probably one formatter run over the whole tree. No test should change. The existing range tests, covering missing cells read as Formula versus Value and the wrap-around search start, should pass untouched, and a format check should come out clean.